Several frame-handling source files each carry their own private copy of the tolerance-based point and rectangle comparison, with the same epsilon and helpers. These copies can drift apart. I want a single shared definition, so every frame lookup matches rects and points the same way.

In this file, an anonymous namespace defines EPSILON as 0.0000001, a near() helper that checks whether the absolute difference is within it, and samePoint and sameRect built on near(). The image frame source has the same block in a different order, and the atlas frames source has its own EPSILON for border checks. Because the helpers are copied, a change to the tolerance or to NaN handling in one copy would leave the others behind. My plan is to move samePoint and sameRect into a shared frames/FrameMatch.h under a frameMatch namespace. Then each file pulls them in with using-declarations, so existing call sites stay untouched. floorInt stays local.

This file uses only samePoint and sameRect, so nothing else here needs changing. I should still check that no bare near() call is left behind. In the other files, the scalar border checks move to VwMath::equal. The shared helpers must keep the existing semantics: an inclusive epsilon, and a NaN never matching. A test should check that rects which differ only within the tolerance match, that a NaN field never matches, and that the result is the same from every caller.